Today a handler reaches its event only through the form: it calls OnLoad, OnClick, OnMouseDown or OnTimer with the control's name as a string. A misspelled name is accepted without complaint, and the event silently never fires. Timers also cannot be reached as objects by handler code at all. Events should instead belong to the control that raises them, and handlers should set them on that control. Every control, timers included, should then be looked up by name in the same way, with an unknown name failing loudly. Handler code would then read like the design it mirrors.

Right now Form holds all event binding. OnLoad takes a ClickHandler. OnClick, OnMouseDown and OnTimer each take a control name string plus a handler. The fake form keeps those in maps keyed by name, so binding to a name that doesn't exist just stores an entry nothing ever raises. PictureBoxNamed and WebBrowserNamed give typed access to the visual controls, but there is no way to get at a timer. A timer exists in the design only as a string passed to OnTimer.

My plan is to put the events on the controls as plain public std::function members. PictureBox gets Click and MouseDown, a new TimerControl gets Tick, and Form gets Load. An unset member simply does nothing. Setting a handler then means looking the control up first, and the lookup raises "Object required" for an unknown name, so typos surface at once. The ClickHandler and MouseHandler aliases have to move above PictureBox so it can use them. I could keep the string-keyed registration methods and add a name check inside them. But that would leave two ways of saying the same thing, and timers would still have no object. I prefer members to virtual setters because every implementation would store the handler in exactly the same way.

TimerControl only needs Interval in milliseconds, taken from the stored design, plus Tick. Form gets TimerNamed beside the other lookups. Everything that consumed the old methods has to follow. Form1::Bind and its constructor need a Timer1 member, the outline test sets Load on the form, and the drag test sets handlers through PictureBoxNamed. The fake form drops its handler maps, builds FakeTimer for the remaining control kind, and raises events by reading the members. The GTK side probably needs its timer implementation and dispatch to read these members; that still needs a look.

Tests should pin down a few behaviours. A set Click, MouseDown, Tick or Load runs when raised. An unset one is a no-op. TimerNamed returns the design's interval. An unknown name throws rather than being ignored.